The names of the stored preference keys and the name of the preferences file are written out more than once as string literals. The host-side check that warns about a hand-edited base URL reads "baseUrl" from its own path to "preferences.json", and the plug-in's prefs header has its own copies. If one copy drifts, the warning silently reads the wrong file or key. There should be one source for these names, shared by every reader.

Today the PlinthmarkPrefs header defines kBaseURL, kLastPortfolioID, the token keys and kPublishedRemoteIDs as its own string literals. The host's storedBaseURLWarning calls stringForKey("baseUrl") with a literal. HostSession::account builds the file path from hostPreferencesFolder() / "preferences.json" and catches HostError when there is no home folder. Defaults::standard() builds its own path from folderForDomain(standardDomain()) / "preferences.json". So the plug-in writes to one path and the host reads from a second path built a different way. Nothing ties the two together except that the spellings happen to match. If the domain or folder logic changes on one side, the warning quietly stops firing.

I'll put the key names and the file name in a small platform header of constants. In the prefs header, each PlinthmarkPrefs constant becomes an alias of the shared one, so its existing callers keep compiling unchanged. I could have made the host include the plug-in's prefs header instead. But that header brings in service errors and URL types that the host reader doesn't need. A platform-level header sits below both. Defaults gains a standardFile() function, and the host passes it straight to the warning. The HostError catch probably goes away, but I still need to check how folderForDomain handles a missing home folder. Tests should pin the key spelling "baseUrl" and the file name, and check that standardFile() equals the path that standard() writes to.